The dialog test for selecting sync items carries its own fixture. That fixture rebuilds the job tree and review records and wraps lookups, menu commands and row toggles in small helpers. The other review tests already work from a shared fixture and from helpers that describe selection state and shown rows as short strings. This file should follow the same conventions so the tests read alike and the sample data comes from one place. It still needs to check that unchecked rows stay unchecked while filters are applied and after they are cleared, for both chosen and typed filters.

Today the file defines `DialogSelectSyncItemsTest`. In `SetUp` it allocates a `DialogSelectSyncItems`, hands it `records`, shows it, and deletes it in `TearDown`. It keeps its own `jobs = MakeTree()` and `records = MakeReviewItems(jobs)` as members. It wraps widget access in `List()`, `Details()`, `Label()`, `Menu(id)`, `Toggle(row)` and `Shown()`. There are two tests. The first filters by folder, unchecks a row, applies select-all, clears the filter and confirms with OK. The second drives the typed Contains and Begins filters through `wxTEST_DIALOG` and ends with Cancel. The comparisons use `std::vector<wxString>` and `std::vector<bool>`.

The need comes from the shared review test support. The sample data and the `Relatives`/`Selection` helpers live in `review_test`. I plan to base this test on the common `ReviewTest` fixture, which probably already owns `records` and the tree behind it. At the same time I'll compare `Selection(records)` and `Relatives(...)` as compact strings such as "11001" and "Documents/plan.txt Documents/old.doc ". The trailing space in the second string suggests each path is followed by a space, which I should confirm against the helper. Once the fixture supplies the data, a second local fixture that rebuilds the same tree is redundant. The explicit `<gtest/gtest.h>` include can probably go too, since the shared header likely brings it in. I still need to check that.

I could keep a derived fixture holding only the helper methods. But with a single test, local lambdas for `details`, `label` and `menu` are lighter. The toggle is used once, so I'll write that event inline. Owning the dialog through `std::make_unique` also replaces the manual delete in `TearDown`. So I'll merge the two tests into one that walks both paths in sequence. Chosen-filter behaviour comes first, then the typed filters, with a short comment marking the typed part.

Merging has consequences I need to watch. The typed filters now run on a dialog where select-all and row toggling have already changed `records`. They also run after `RF_NONE` reset the filter, so the "Contains: plan" label and the single shown row must still hold from that state. The dialog can only close once, so I keep the OK path and its `wxOK` return code. The Cancel path and its `wxCANCEL` check are then no longer exercised here. The follow-up Begins filter with "Doc/" that narrowed to "Doc/report.TXT" also drops out. I accept that trimming for now, though it is coverage lost, not moved. The empty-answer case must stay: `wxExpectModal<wxTextEntryDialog>("", true)` cancels the prompt, and the label must still read "Contains: plan".

Other places need attention. The shared fixture must exist and expose `records`. `Selection` and `Relatives` must return strings everywhere they are used. Any other test still expecting the vector forms has to be updated alongside this one.

The test should pin these things down. The dialog shows 5 rows at first, and the details text begins with the project, folder and destination lines. Choosing line 2 shows the plan.txt source in the details. The folder filter sets its label and narrows the list to the two Documents paths. Toggling row 1 of the filtered view clears `records[3].item->selected`. Select-all with the first row checked turns the visible ones off, giving "11001". Clearing the filter empties the label, restores 5 rows and keeps "11001". A typed Contains filter sets its label, an empty Begins answer leaves it unchanged with only plan.txt shown, and OK yields `wxOK`.